Printed pages do not come out as the renderer draws them. Each page is recorded first and the recording is replayed onto the printer. Replay lays text out again, so runs set in a fallback font can shift off their baseline. Only some render hints survive replay, and lossless image drawing has to be forced on the canvas. I want every page to reach the printer drawn directly, just as the renderer draws it. A page whose drawing fails part-way must still never send anything to the printer.

Today DrawPageForPrinter records the page into a TPagePicture, a QPicture sized to the printer's dpi and pixels. PrintSheet and PrintLastJobOnce then call PlayPagePicture onto the printer's canvas. That replay carries several workarounds. It undoes Qt's resolution scaling, and it readies the canvas with PrepareGdiPainter because a picture replays only some hints. PrintSheet sets LosslessImageRendering by hand. The renderer also needs DrawRecordedText, which splits text into runs by font coverage and shifts fallback runs by the ascent difference. These exist only because replay is lossy, and they will keep patching symptoms.

The recording really serves one purpose: to find out whether drawing fails before the job begins. I can get that without keeping a recording. The page is drawn once through PrintPageRenderer onto a paint device whose engine claims AllFeatures and discards every call. That way QPainter passes the calls through as it would to a printer engine, instead of emulating them. The device still reports the printer's dpi and pixel size, plus sane depth and device-pixel-ratio values, so layout matches. If that pass finishes, the function keeps only the package and its offsets. DrawRehearsedPage then calls RenderPrintPackage straight onto the printer's canvas. With that in place, PlayPagePicture, the forced lossless hint, DrawRecordedText and its QRawFont and QTextLayout includes can all go.

A failure in the second, real pass can still reach the spooler, since the real pass uses RenderPrintPackage directly. The existing partOnPaper handling has to cover that. TPageInFlight now holds the rehearsed page by value. A test should use a PrintPageRenderer that fails part-way and check that nothing is begun on the printer. It should also check that a page which rehearses cleanly is drawn in full on the printer.